Whether a car failure counts as a refused change (access denied, or a read-only drive) is decided by reading its message text. The Administrator offer, the advice box, and the console's reporting all depend on that guess. Message wording can change, an error can be wrapped inside a longer sentence, and a car's file name can contain words that look like a denial. I want this decision to come from the actual I/O error behind the failure. Users should still see the same message text, and the offer should appear exactly when the folder's rights refused the change.

Right now the window treats a failure as a plain string. OfferingAdministrator catches any std::exception, asks IsRefusedChange(error.what()), and passes that text to both ShowErrorBox and OfferAdministrator. OfferAdministrator then hands the text to Elevation::OffersFor and Elevation::AdviceFor. Those functions look for a denial in the wording before checking the folder's facts. ShowBatchFailures gets one string per car, treats an empty string as success, and remembers the first refused string so it can make the offer after the error box.

The root problem is that the code behind a failure gets lost at the moment it becomes text. After that, everything has to pattern-match the wording. The tests show what this takes. They need "No backup could be made (File access denied), so the car was not changed" to count as denied. They also need "File access denied.OLD is a folder, not a backup of the car" not to count, because a car name can look like the phrase. Every new message and every new wrapping is another chance for the match to go wrong.

One option is to keep strings and make the text matching stricter. I'd rather not: it guards against the same trap again and again and never closes it. Instead I'll carry a small failure value that holds the text shown to the user together with its I/O code. The exception has both, so I'll read them with Failure() and Code(). IsRefusedChange, OffersFor and AdviceFor will then take an int code. The refusal test becomes a comparison of codes, and the text is used only for display. That means CarLine and the error boxes keep showing exactly the same words. ScanStopText stays a string because it is only ever shown.

OfferingAdministrator will catch CarDataError instead of every std::exception. This only works if the session's Update and Restore report a refused change as a CarDataError carrying the inner code. Wrapped failures like "No backup could be made (…)" must keep the code of the error they wrap. I still need to check whether a bare EInOutError can escape from that work without being wrapped. If it can, it would go to the guard and the offer would never be made. In ShowBatchFailures, Failed() replaces the empty-string check, and the first refused code is held in an int where 0 means none. That is fine only if 0 is never a refusal code, which it probably isn't because it means success. The early return when the failure count doesn't match the car count stays as it is.

This change reaches well beyond this file. Both Update and Restore must return per-car failures as the new value, and this file's two callers change their vectors to match. The Elevation functions and their header comment ("its code" rather than "its text") need updating. The console's run.scanStop becomes a failure value, cleared by assigning an empty value, and run.refused becomes a code. Test support needs a way to catch a failure and to pull out the texts for assertions that compare wording. The include of IoError.h is removed wherever it was used, and in most of those files the new header takes its place.

The tests should throw real exceptions and check the failure taken from each one. Cases should include EInOutError for access denied, write-protect, file not found and sharing violation, and a CarDataError wrapping access denied, write-protect and disk full. The tests should confirm that denied and refused follow the code while the text comes out unchanged. Most importantly, a message that mentions "File access denied" but carries some other code, or no code, must not lead to an offer.